The frog-selection and board-click tests are harder to read than they need to be. Every test file starts with the same block of includes for gtest, the board, the game, the play helpers and the test game. Related checks are spread over many one-value assertions. Mouse presses inside a cell are written out as long coordinate expressions each time. I want this file, and its sibling test files, to be shorter and to read as statements of behaviour. Every check it makes today must still be made, and a failure must still show the values involved.

At present this file includes gtest, the board, game and play-helper headers, the test-game support header, and <fstream> on its own. Its sibling test files repeat nearly the same list. The frog-click test checks SelectedFrog, HighLight.Visible, HighLight.Left and HighLight.Top in four separate assertions. The jump test checks the emptied cell's Tag, the removed frog's picture and SelectedFrog in three more. The hit-test test calls board::Form_MouseDown with expressions like GridCell(f, b + 2 * kColumns).Left + 0.5f, repeated for Top.

The shared include list belongs in one place, so I am moving the test files to a single support/play.h and dropping the individual includes. That header probably brings in gtest, the board and game headers, the play helpers and TestGame, and it must also cover std::tuple and std::pair. I still need to check that. Only core/window/window.h stays here, because the file calls window::JumpSoundPath and window::aboutmenue_Click directly. <filesystem> stays as well. <fstream> looks unused in this file, and the build will confirm that.

For the grouped checks I prefer comparing a std::tuple or std::pair of actual values against one of expected values over joining conditions with &&. A boolean conjunction fails with just "false". A tuple comparison prints both tuples, so a failure still names every value. The sibling files follow the same pattern: they use && only where every operand is already a bool.

There are type details to get right. Tuple equality works across differing element types, but the expected side is deduced from its literals. For the sound count I write std::size_t{1} so both sides are unsigned and no sign-comparison warning appears. For the highlight position I take the expected Left and Top from GridCell directly, so they match whatever type HighLight uses. Checks that stand alone stay as they are, such as EXPECT_FALSE on HighLight.Visible after a jump and the GreenCells vectors.

For the mouse presses I am adding a small local helper, next to GridCell, that presses button 1 at an offset into a named cell. The edge cases in the hit test depend on exact offsets: 0 on the left edge, 0 on the top, t.Height on the bottom, 1 just past a + 1's edge, and 0.5 into the shared corner. The helper has to add the offset to Left and Top unchanged, so an offset of 0 lands exactly on the edge as it does now. The press at 790, 530 stays a raw Form_MouseDown call, because it is deliberately outside every cell. The helper is worth having because the same cell-plus-offset pattern appears six times. I still keep `t` for its Height.

In the renumbering test, the three ignored clicks become one loop over c + 2, c + 3 and far1, in the same order as before. The comment keeps the reason for each: across an empty cell, and an occupied cell. The final check then pairs FrogCells(f)[0] with SelectedFrog. In the paused-click test, ClockState and the moved frog's cell become one pair inside the loop that already varies cellPicture.

The behaviour pinned down must not change. That means the selection index and outline position, the green hints stopping at the row edge, the jump's effects and its single sound, the About box closing, the edge and overlap rules of the hit test, and a click while paused resuming with ClockState 3. After the change I run the suite and, for one grouped assertion, briefly break an expected value to confirm the failure message still shows each field.